Forms that build tab pages and status bars in code repeat the same setup by hand: create the control, set its name and caption or simple-panel mode, dock it at the bottom, attach it to its parent. That boilerplate is duplicated across forms and easy to get wrong. A shared one-call way is wanted.

Today every form that makes a TTabSheet in code does new TTabSheet(owner), sets Name and Caption, then assigns PageControl. The CSV import wizard wraps exactly that in its own NewPage. Status bars are built the same way by hand: name, SimplePanel true, Align alBottom, Parent, in both the search form parts and the CSV import form. I want free helpers next to the classes, in the same style as NewPanel, NewButton and NewEdit: one for a tab sheet and one for a status bar. The status bar helper takes simplePanel defaulting to true, since that is the common case. PageControl is assigned after Name and Caption, though SetTextBuf would rebuild the tabs even if the caption came later. Parent is likewise set last. Callers then shrink to one call. NewPage keeps its name-as-caption convention by passing the name twice.

Tests should pin down a few things. A new sheet is owned, named and added last at PageIndex 3 after the existing three. Adding it leaves ActivePage alone and keeps the new sheet hidden, and its tab text shows the caption. For the status bar, test a form with the bar created first and a bottom panel created after it. The bar should end at the client bottom, and the panel should sit above it. The false case should give a paneled bar at the bottom of a panel.